A synchronous XMLHTTP send() over libcurl can only end by finishing, failing or running into its time-out. When a transfer stalls, for example when a server sends headers and part of a body and then goes quiet, whoever wants the calling thread stopped has to wait out the whole time-out, which can be minutes. Closing a search launcher with a stalled search hangs this way. A call cancelled through the normal COM cancellation should end its transfer promptly, within about a second, and report that it was cancelled, not that it timed out or failed.

Today send_body sets up the easy handle with CURLOPT_TIMEOUT_MS from the object's timeout property, a write callback that collects the body, the headers and the method. Then it blocks in curl_easy_perform. Nothing inside that call looks at the outside world. A cancel sent to the thread with CoCancelCall is never seen, and the transfer runs until the server ends it or libcurl times out. A failure comes back as 0x800C000E for a time-out or 0x800C0005 otherwise, each with libcurl's error text.

libcurl already gives a hook that runs during perform: the transfer-info callback. It is called about once a second even when no data arrives, so it covers the stalled case. In that callback I ask CoTestCancel, and return non-zero when it says RPC_E_CALL_CANCELED. libcurl then stops with CURLE_ABORTED_BY_CALLBACK. The callback only fires if CURLOPT_NOPROGRESS is switched off. I also considered shortening the time-out or running the transfer on another thread so it could be abandoned. The first changes what scripts asked for. The second leaves transfers running in the background with nobody to own them. The callback keeps everything on the caller's thread and adds little.

For edge cases, a cancel may already be pending before perform starts, so I check CoTestCancel right after the handle is made and skip the transfer entirely. After perform, CURLE_ABORTED_BY_CALLBACK has to be checked before the generic failure path. Otherwise it would be reported as 0x800C0005. I report it as E_ABORT, with a message saying the transfer was cancelled and naming the URL. The callback must be noexcept and cheap, because it runs on libcurl's stack. CoTestCancel only reports something if the thread has called CoEnableCallCancellation. The launcher side probably needs to enable cancellation on its search threads and cancel them when it closes; that still needs a look.

A test should use a server that sends headers and "<r>", then holds the connection open. The script runs on a thread with cancellation enabled and a ten-minute timeout. The test waits until the request arrives, then calls CoCancelCall on that thread, and expects the script to end well inside 60 seconds with SCRIPT_E_REPORTED and an error that mentions cancellation. The feed test site gains release() so that held transfers can be let go, and a launcher test checks that closing it ends a stalled search quickly and still posts an empty result.